The accumulator that sums a resultant's forces (total force plus its first moments about x and y) and closes them into a resultant at the force centre is private to the integration code for compression and tension. Any other code that needs to build a resultant from individual forces has to repeat that logic, and the copies can drift apart, for example in how a zero net force is handled. The accumulator should be shared so every caller gets the same behaviour, with results unchanged.

This file defines a small struct `Somme` that keeps ΣF, ΣF·x and ΣF·y. `Aggiungi` adds one force at a point. `Chiudi` returns a `Risultante` whose `N` is the sum and whose `X`, `Y` are the moments divided by `N`. When `N` is exactly zero, `X` and `Y` stay at their defaults, which the comment says is the origin. `SommaAcciai` takes it by reference, and `IntegraCompressione` and `IntegraTrazione` each build one and probably close it into their returned resultant. The struct is purely a helper for building a `Risultante`, so it belongs next to that type. Other code that combines forces probably wants it as well, instead of a hand-rolled copy.

I'm moving it out to a shared definition, which I'll call `SommeForze`, and deleting the local copy. The three uses here then refer to the shared name. I'm not templating or reshaping it: the members, `Aggiungi` and `Chiudi` must keep exactly the same semantics. That includes the `N != 0` guard, since a section with cancelling or absent forces must still yield a resultant at the origin and not NaN. This file also needs to include whatever header ends up holding the shared type. I still need to check whether another file has its own similar accumulator that should switch over.

Tests should pin down that compression and tension integrals give the same `N`, `X` and `Y` as before on a few sections. They should also cover the degenerate case where no material is stressed, which must give a zero force at X = Y = 0.